Jobs addressed with "sftp://" fail today with "SFTP is not supported yet." Users whose servers only speak SSH need those uploads to work. The file should be stored over SFTP with the job's user name and password, and go to the same place FTP would put it. Only a host key already recorded in the trust store should be accepted, so that an unknown or changed key is stopped before the login and shown to the user for review.

Right now the transfer comment promises only one thing for "sftp://": it fails with "SFTP is not supported yet.\r\n". Addresses that ParseServerAddress refuses already fail without connecting, and that part stays. I want SFTP to behave like FTP wherever I can manage it. A remote path starting with "/" is used as it is, and any other path is taken from the login folder. A missing folder reuses kCannotChangeDirectory. A refused login gets its own one-line text, kSshLoginRefused. The passive flag means nothing over SSH, so the comment should say it is ignored.

For trust I follow the TLS model instead of accepting any host key. libcurl checks the known-hosts file kept with trust.store, and a host-key callback accepts only CURLKHMATCH_OK. For any other key it records the key so the prompt can show the OpenSSH "SHA256:..." fingerprint, and it does this before the password is sent. If there is no store, no key counts as known. The address test now expects no fixed text for sftp. A GUI test should pin three things down: a scheduled run refuses an unknown key without prompting and without leaving anything in the server's log, the prompt shows the key type and fingerprint, and once the key is trusted later runs send without asking.